When the ECU control starts with the link not connected, observers hear nothing until the first connect pass finishes. If nothing answers, that pass can take seconds, and the UI shows no sign of it. The "connecting" state should be reported right away when control starts. After that, each later change should be reported exactly once.

Right now TECUControl::Execute sets session->linkState to kLinkConnecting when the reported state isn't kLinkConnected. It leaves its local `reported` unchanged and does not notify the observer. The first notification therefore comes only after the step loop changes the state, and in the test that is kLinkConnected. Observers never see the initial connecting state, and a user waits through a slow first pass with no feedback. I'll set `reported` to kLinkConnecting and call links.observer->LinkStateChanged() at that point, guarded by a null check. Updating `reported` matters: it probably keeps the loop from announcing kLinkConnecting a second time, which would break the "once per change" rule.

The EveryLinkStateChangeIsReportedOnce test has to change to match. Its expected sequence gains a leading kLinkConnecting, so it reads connecting, connected, connecting, connected, and each wait count moves up by one (2, then 3, then 4). The test still checks that the board panel text is unaffected. Other tests that count observer calls from Start may need the same shift, so they still need a look.